Two places each need a connection to the X server. The input code works out the display from the toolkit on its own, while the form code now also needs the X server to report a window's real on-screen bounds. The lookup should live in one shared spot, so every caller gets the same connection.

Right now the input file has its own XDisplay helper. It asks qApp for the QX11Application native interface and returns that display, or null when there is no application or no X11 platform. The form code now needs to ask X about windows too: GetScreenBounds queries the window's bounds through a helper keyed on the native window id. A second copy of the display lookup there would drift from this one. So I am moving the lookup behind a shared X11Server header that offers X11Display, and the local XDisplay becomes a one-line forward to it.

I am keeping the local wrapper rather than editing every call site, so the rest of the file stays the same. The new header goes in with the other platform/ui includes, ahead of the BRISKO_HAVE_X11 block, where X's own headers are pulled in after the toolkit's. The shared helper probably still has to return null off X11 or before the application exists, the way the old code did. A test should check that input still works under X11 and that nothing crashes on Wayland, where the display is null.